An empty binary value in a binary column currently goes onto the wire with the same bytes as a value holding a single NUL byte, so the two cannot be told apart. An empty blob should encode as an empty element, distinct from a one-NUL blob.

The cell-encoding test currently expects `Value::blob("")` in the `bin` column to produce 0x03 0x01 0x00. That is also the encoding of a one-byte value whose only byte is 00, so an empty binary cell and a single-NUL cell collapse into one. The encoder probably treats an empty blob the way it treats empty text. The text case `Value::text("")` keeps 0x03 0x01 0x00 in the same table, and I am leaving it alone.

The wanted form for the empty blob is an empty UTF-16 element, 0x02 0x02. The byte 00 should keep 0x03 0x01 0x00. The fix belongs in the encoder's binary path, which still needs a look, rather than in a special case elsewhere.

The test should pin both cases side by side. I am adding `Value::blob(std::string(1, '\0'))` to guard against fixing the empty case by breaking the NUL case. A short comment will say why the two encodings differ.